The two update clients, the single-file updater (TAppUpdate1) and the versioned updater (TAppUpdate2), each repeat the same start-of-run code. Each resets the cancel and keep-temp flags, prepares the temporary folder, works out the proxy arguments, creates the library instance and hooks up progress. Each also carries its own copy of the UTF-16 string helper, and both ask the Yes/No question the same way. The copies can drift apart, and a fix to one client can miss the other. I want the shared start of a run kept in one place, with both clients behaving exactly as they do today.

Today TAppUpdate1::Execute binds five exports from UpdateLibraryBinding: create, release, set-progress, get-file and check-file. It then clears KeepTempDir and Cancel and calls PrepareTempDir. It builds ProxyArguments from the option's proxy fields and wraps create's result in an UpdateInstanceHolder with release. If the instance is null it throws OsError with ENOMEM, and it installs ProgressRoutineThunk with this as the context. TAppUpdate2::Execute has the same block word for word, except for the exports it binds beyond the common three. Both files define an identical local W() that casts utf16() to char16_t*. ProxyArgumentsFor lives in the TAppUpdate2 source even though TAppUpdate1 calls it. ConfirmUpdate in TAppUpdate1 calls Questions().MessageBox with YesNo and Information and compares the result to mr::Yes, so it needs the ModalResult and UserQuestions includes, and it probably does the same in TAppUpdate2.

The cause is plain duplication. The block depends on base-class state (the flags, TempDir, the progress thunk) and on the option's connection fields, which both option records share. My plan has four parts. First, a TAppUpdateOptionBase carries the shared fields. Second, a protected StartRun(lib, option) on TAppUpdateBase does the flag reset, the temp folder and the proxy, and returns the holder. Third, creating the instance moves into UpdateLibraryBinding::CreateInstance, which calls create, release and set-progress itself, so the clients no longer bind those. Fourth, the string cast becomes one inline Utf16 in the binding header, and ProxyArgumentsFor moves beside the base class. I could instead keep the create call inline in StartRun with Bind calls there. But handing the binding the whole create-check-hook sequence keeps the exports' signatures inside the binding, which is where they belong. A static AskYesNo in the base takes over the message box, so the clients drop those includes.

The order has to stay exactly the same. The temp folder is emptied before the instance exists, the flags are cleared before any progress callback can read them, and a null instance still raises OsError(ENOMEM, "updateCreateInstance"). I need to make sure the proxy QString outlives the create call. Utf16 returns a pointer into the string, so in StartRun the pointer taken from proxy.proxy must be used while the local ProxyArguments is alive. Passing &proxy.proxy into CreateInstance, which converts it during the call, does that. The user agent is taken by const reference from the option, which lasts the whole run. The instance is returned by value, so UpdateInstanceHolder must be movable without releasing twice. The binding header probably needs a move constructor, and it gains <utility>.

The binding class itself has to change. Its constructor now resolves create_, release_ and setProgress_, so a missing export still fails early with OsError, at construction instead of at the first Bind. Bind stays for the client-specific exports. Both option structs should derive from TAppUpdateOptionBase so StartRun can take either. Their headers and any code that sets Title, ExePath, TempBaseDir and the rest need a look. The base header only forward-declares UpdateLibraryBinding and UpdateInstanceHolder, so the base source must include the binding header.

A test should check three things with a fake library. A system proxy passes "default" with bypass 0. A named proxy passes "server:port" and bypass follows ProxyLocalDirect. Any other type passes a null proxy. A null create result should throw OsError before set-progress is called. After StartRun, Cancel and KeepTempDir should be false and TempDir should exist and be empty.